Several lines in the results window tests run past the project's line length limit, so the formatter flags them and they are hard to read in side-by-side review. The lines should be wrapped to fit, matching the sweep being done across the other sources, while every test keeps checking exactly what it checks today.

Two statements in the results window tests are too long. In AScoredPageShowsThePieceByItsLevel, the EXPECT_NE on articleBackground(40) carries its streamed explanation, "the next piece is unchecked", on the same line. In ABrowserThatCannotBeStartedIsReported, the QTest::mouseClick call computes the click point inline from sites->visualItemRect(sites->item(0, 0)).center(). Neither statement has a logic problem; each is simply too wide.

For the assertion, I move the streamed message onto a continuation line, which is the same way the report test's message is wrapped. For the click, breaking the argument list would scatter a nested call across lines. Naming the point in a local const QPoint reads better. I call it title because item(0, 0) is probably the site title cell. The point is computed right after shellWorks is set to false and just before the click. The qWaitFor on rowCount() == 1 still runs first, so item(0, 0) exists when it is read. Behaviour does not change. The tests need no new assertions, but they should still pass, and the critical box text "调用浏览器错误！" should still be recorded after the click.